At start-up, the second stage reads the hot-list (popular recommendations) file on the main thread, so a large or slow file holds up the window just as it becomes usable. The file should be read without blocking the interface. Nothing may be lost or damaged meanwhile: plays counted before the list arrives must still count, and a save or close during the read must not write an empty list over the real one. A missing file should still be created at once. An unreadable file should still be reported to the user.

Today `HotList::load` does everything in one step. It clears `lines_` and `undecodable_` and sets `writable_` to false. If the file does not exist, it writes an empty one. Otherwise it reads the file and fills the list, then emits `changed`. `Station::startupSecondStage` calls it directly, so the read sits on the UI thread. Simply moving the read elsewhere is not enough. Until the result comes back, `lines_` is empty, and `increment` would count into that empty list. `saveIfFileExists` would either skip the save or write the wrong content.

I'll add a background variant that keeps the same first steps. If the file is missing, it just falls back to `load`, because creating an empty file costs nothing. Otherwise it clears the state and starts a job on `jobs_`. The job reads the lines into a shared `Loading` record: the sorted lines, the undecodable originals, and either success or the error text. It then posts an `adopt` call back to the owning thread. `adopt` compares the record with the current `loading_` and ignores it if they differ, so a result that a newer `load` or background load replaced is dropped. I prefer this pointer check to a cancel flag, because `finishLoading` and the posted call may both reach `adopt`, and the second one must do nothing. On success, `adopt` takes over the lines, sets `writable_`, and replays the paths that `increment` queued in `countedWhileLoading_` while `loading_` was set. On failure, it reports the read error and leaves the list not writable.

`saveIfFileExists` has to call `finishLoading` first, which joins the jobs and adopts at once. A close during the read then saves the real list plus the counted plays, and never an empty one. The synchronous `load` must also reset `loading_` and the queue, so that a pending result cannot override it. The worker captures `this`, so `jobs_` probably has to be joined before the rest of the object is destroyed. I still need to check the member order. `Station` switches to the background call, and I'll look at the other callers of `load` to see whether they should stay synchronous.

Tests should pin down several cases. Increments made before adoption must appear after it. A save during loading must wait and write the full list. A second load must discard the first pending result. A missing file must still be created right away. An unreadable file must report the error and stay not writable.